When a local wall-clock time is resolved to a zone, the offset, daylight flag and name that come back can disagree with the offset that was actually used to turn that local time into an instant. This shows up most around daylight-saving transitions. The result should always describe the same zone that the resolution settled on, so callers get a bias that matches the instant.

Separately, formatting a time with a zone name can pick up characters past the end of the stored name. Only the real name should be used.

Today `FindZoneAtLocalTime` calls `zone::ResolveLocalTime` with a lambda that wraps `FindZone`. The lambda discards the daylight flag and the name and passes back only an `Offset` struct. After resolution succeeds, the function throws away the resolved `at` and calls `FillZone(instant, found)`, which runs `FindZone` on the instant a second time. So the reported zone comes from a fresh lookup, not from the zone the resolver chose. In ordinary hours the two agree. Near a transition, though, the resolver may settle on an instant by way of one offset while a lookup at that instant lands on the other side of the rule. I still need to check exactly how `ResolveLocalTime` picks `at` in gaps and overlaps. Either way, reporting what it chose is the only way the bias is sure to match the instant.

The fix is to make `FindZone` return everything in force at an instant as a small struct: offset, daylight and name. It can then be passed to the resolver directly, and `FillZone` can build the `ZoneInForce` from that struct instead of from a timestamp. I considered keeping the out-parameter signature and widening the lambda's struct. That would keep two shapes for one idea and still need a wrapper. A single value type with an `offset` member serves the resolver, `FillZone` and `FindLocalTimeAt` alike. I need to confirm that `ResolveLocalTime` only needs a callable returning something with `.offset` and copy-assignable into `at`. `FindLocalTimeAt` becomes `FillZone(FindZone(seconds), zone)`, which behaves as before.

As for edge cases, the `utcAsLocal` branch returns `{0, false, u"UTC"}`, matching the old early return. `at` starts with a null name, which is fine only because `FillZone` runs just after a successful resolve. I should check that the resolver assigns `at` on every path that returns true. Otherwise the name copy would dereference null. The name copy still stops at `ZoneNameCapacity - 1` or at the terminator and always writes a terminator.

The formatter needs a change too. `FormatTm` copies all `ZoneNameCapacity` code units of `zone->name` into its ASCII buffer. `FillZone` writes only up to the terminator, so the bytes after it may never have been set. Each one is converted and the last slot is forced to zero. That works only as long as nothing reads past the first zero, and the loop still touches uninitialized data. The copy should stop at the terminator, or at capacity minus one, and terminate right there.

Tests should cover a local time inside a spring-forward gap and one inside a fall-back overlap. For each, check that `found.biasSeconds` equals the instant minus the local seconds, and that `state` and `name` belong to that same offset. A plain mid-year time should behave as it did before. The UTC-as-local mode should report bias 0, standard state and "UTC". Formatting a zone name shorter than capacity should produce exactly that name.